The FTP listing helpers and the FTP session class write the protocol acronym as "Ftp". Elsewhere it is probably written in capitals. Rename these identifiers so the acronym is spelled the same way everywhere. Callers and tests should keep working, and the formatted output should not change.

Right now the formatting helpers that build LIST lines and MLSD/MLST fact lines are FtpListLine and FtpFactsLine. The session class that handles commands such as List, Retr, Stor, Pwd, Mlst and Rnfr is FtpSession. That spelling probably does not match how the acronym is written in the rest of the code. Adding aliases would leave two names for one thing, so I'll rename the declarations in the header along with their definitions. The bodies stay as they are, which means the listing text, the 63-character name limit and the "cdir" handling come out the same.

Every caller has to follow the rename. That covers SendListing's calls for the list and facts forms, Mlst's call with kMlstCurrent or kMlst, and every out-of-line FTPSession member definition. The class declaration and any other users of FtpSession probably need updating too, and I still need to check them. The existing test only needs its suite name and calls renamed. Its expected strings stay unchanged, which confirms the output is the same.